When the splash screen cannot open the database, it shows only the generic M1 message. A damaged file, a file held by another process and a refused password all look the same, so support cannot tell them apart. The message should keep M1 as its opening text and add, after it, the reason the database engine itself gave. The splash tests should accept that extra text while still checking that M1 comes first.

Today `ConectaBanco` catches any exception from the test connection, disconnects quietly and calls `connectionFailed(mensagemM1())`. The exception's text is thrown away. The cause is lost in the `catch (...)`. I'll capture it there with `exceptionText(std::current_exception())` and keep it in a local string. If it isn't blank after trimming, I append it to M1 after a blank line, with the label "Mensagem do banco de dados: ". I don't replace M1 with the engine text. M1 is what users know and what the existing flow depends on. An empty reason still gives plain M1.

In this test file, three cases compare the dialog text exactly with `EXPECT_EQ(..., M1)`: the unresponsive server, the failing `preparePaths` update step, and the database opened by another process. Any of them may now carry a suffix. Whether the first two do depends on whether an exception text arrives at all. So each should check `startsWith(M1)` and print the actual text when it fails. The checks on icon, message count, elapsed time, end requests and `erroconexao` stay as they are.

The other-process case is the one where the engine certainly has something to say. There I'll also assert that the text contains "Mensagem do banco de dados: ". That pins down that the reason really reaches the user, not just that M1 still appears. I won't assert the engine's exact wording, since it depends on the server version. In the same area, the login validation moves to a shared cp1252 check. Those tests live elsewhere.